The GUI manager loads control effects on its own, straight from the device. Those effects never reach the engine's shared effect records, their shared parameters are never bound, and the draw list never begins them, so a control given an effect (the demo's fade, for instance) draws as if it had none. GUI effects should load through the render system like every other effect, with one record per file, and take effect when drawn. A control drawn after an effect run should still show its own texture. Init should fail without a render system instead of accepting an untyped pointer.

Right now `Init` takes the render system as a `void*`, stores it, and never uses it. `LoadEffect` builds the full path with `SplitExeFolderPath`, calls `D3DXCreateEffectFromFileA` on the GUI's device, and caches the raw `ID3DXEffect*` in `m_Effects` by name, which `Release` then frees. In `WalkDrawList`, every control gets `Render(setTexture, 0)`. Zero passes means no effect is ever begun. So an effect assigned through `AddImage` is loaded and then ignored at draw time. Because it is a private D3DX object, the render system never binds its shared parameters either.

I want effects to come from the render system's loader, which goes through the resource manager. That makes `LoadEffect` return the engine's effect record instead of a bare `ID3DXEffect*`. `m_Effects` and its release loop go away, since the records are owned elsewhere. The member and the `Init` parameter become a typed `CDX9KelRenderSystem*`, forward-declared in the header next to the effect struct. `Init` now refuses a null render system. Without one there is nothing to load effects through. I could keep a device fallback as we do for textures, but that would bring back the unbound private effects this work removes. The factory functions return `E_FAIL` without a device or render system, or for an unknown dialog id. A small `FactoryDialog` lookup keeps that check in one place. The control's effect member probably needs the same record type and still needs a look.

For drawing, I group consecutive draw-list entries that share the same effect pointer into one run. I call `Begin` on the run's effect once, hand the pass count to each control's `Render`, and call `End` after the run. Opening one begin/end per control would work but costs a `Begin` each time, and the draw list is already ordered. If `Begin` fails, or the run has no effect, passes stays 0 and controls draw on the fixed pipeline as today.

The depth walk treats every control as effect-less. It has to write depth through the fixed pipeline's alpha test at `kGUIDepthAlphaRef`, and it still skips see-through controls. The texture-rebind condition gains one more reason: the previous control had a different effect. An effect binds its own textures, so the next plain control would otherwise inherit whatever the effect left bound. That rule applies only outside the depth walk.

The test harnesses now need a render system wired to a resource manager, and the shared-textures test should check that `Init` fails with a null render system and succeeds with one. The key test is a pixel check using the demo's `gui_fade.fx`. It loads the file twice and expects the same record both times. It expects the resource manager to hold the effect. It draws a white image fading from full at the top to about 60% at the bottom, then two red images sharing the effect, fading the same way and staying red. Last comes a blue image with no effect, which must show its own texture unfaded. That final control is what proves the rebind after a run.